When a record file's description next to it (the .json with the same name) cannot be used, replay and stats misbehave. A folder in its place ends replay with raw exception text, a FIFO hangs both replay and stats, and out-of-range parameter values make replay print "null" as the current. An unusable description should never stop or hang a replay. The tool should say on stderr which description it could not use and why, or which values it replaced. It should then carry on with the defaults and exit 0, with output matching an undescribed record.

Today replay and stats look for a description beside the record, RadarData_x.json next to RadarData_x.dat, and read it without checking what the path is. A directory makes the read throw, and that exception reaches the user as its bare text. A FIFO with no writer blocks on open or read, so the process never finishes. A description that parses but holds nonsense, such as a ResponseFreq of 0, a RangeReportFreq of 1e308, a negative RangeResolution or a CurrentDetectValueMA of 1e308, is taken at face value. The current then comes out as "null" in the CSV. These are three separate failures with one root: the description is trusted.

The fix I want has two layers. The first is reading. The description should be opened only if it is a regular file and only up to a size cap. I plan to use a ReadRegularFile(path, cap, text, &why) helper that fails with a short reason: "Is a directory", "not a regular file", "larger than N bytes", or the errno text for a missing file. It checks the file type before it blocks on a FIFO. The second layer is validating values. Each parameter that is out of range falls back to its default on its own, and the rest of the description, its time span in particular, is still used. I prefer this to rejecting the whole description over one bad number, because stats can still report the span as described. I also prefer it to clamping, which would silently invent values the recorder never used.

The messages need to be predictable so a user can act on them. An unreadable or unparseable description gives "The description <path> cannot be used (<why>); the defaults are used." A description with bad values gives "The description <path> has values that cannot be used; the defaults are used for: " followed by each name and its value. The listing follows a fixed order, RangeResolution then ResponseFreq, RangeReportFreq and CurrentDetectValueMA, rather than the order in the JSON. A value like 1e308 prints as 1e+308. A truncated JSON that is not a record description says "not a record description". A file of 2 MiB of spaces says "larger than 1048576 bytes". Both go to stderr, and the exit code stays 0.

For this test file I write one table-driven test covering folder, FIFO, malformed, huge and out-of-range cases. It first runs the record with no description at all to get a baseline. That run must give empty stderr, since a missing description is no problem. For each case it removes whatever was at the description path with remove_all, because the previous case may have left a folder or FIFO there, and then creates the new one. Replay runs with a 20000 ms limit, and the test asserts it did not time out. That is what catches the FIFO hang regression. The CSV must equal the baseline byte for byte, which proves the defaults were used and every row has a current.

For stats, the same notice must appear. The JSON line's "described" field is false when the description is unusable. It is true for the out-of-range case, because the time span still counts. The distance histogram must match the baseline. The test needs mkdir and mkfifo from sys/stat.h, std::filesystem for the cleanup, and the shared fixture header for TempDir, WriteWholeFile and ReadWholeFile.

Elsewhere, the GUI replay path needs the same tolerance and its own notice wording. The file-utility helper also needs its own unit test for each kind of path and for the cap boundary.